Two settings of the user-defaults store are process-wide today: whether opened suites are watched for other processes' changes, and how long a write that no synchronize follows waits before it is persisted in the background. Both are static setters, so turning watching off for a read-once launcher, or pausing background persistence so a test can count synchronizations, affects every suite the process opens, and tests have to save and restore the global value around their work. I want both choices made when a suite object is opened, through `UserDefaults::suite`, so that they apply to that object alone and no other suite of the process changes behaviour.

Right now the implementation keeps two atomics: a delay in milliseconds, negative meaning never, and a watching flag. `setBackgroundPersistenceDelay` swaps the delay and returns the old one. `setWatchingOtherProcesses` sets the flag, which `Storage::start` reads to decide whether to register the suite with the worker. Every write asks `persistenceDue(false)`, and that reads the global delay. The closing of a change group does the same. Tests wrap this in a `BackgroundPersistencePaused` RAII class, and that class is defined twice, once in a shared test header and once in the persistence test. The writer tool calls the setters from `main`. Because it is global state, a test that pauses persistence also pauses it for any other suite alive at that moment, and the launcher's choice holds for every later suite.

I'll make an `Options` struct with `watchOtherProcesses`, defaulting to true, and `backgroundPersistenceDelay`, an optional that defaults to 20 ms. A new `suite(name, options)` overload takes it, and the existing `suite(name)` stays, meaning the defaults. The object stores its own delay and passes it into `Storage::set`. I could put the options on the storage instead, but objects of one suite in a process share a single storage, so that would bring back the cross-talk I'm removing, only scoped to the suite. Per-object options fit the "no other suite is affected" promise, and they let two objects of the same suite behave differently.

Watching is a property of the shared storage, though, so per-object only works one way. I'll turn `start` into `watch()`, which is idempotent through a `watched_` exchange and is called when an object is opened watching. Once any object of the suite has been opened watching, the suite is watched for all of its objects. An unwatched object in that suite therefore still sees other processes' writes, and the header comment has to say so. A fully unwatched suite starts no watch and no thread. The first write that waits for the background still starts the thread, as before.

The delay is per write. A write through a no-delay object asks the background for nothing, but its pending value is written whenever something else triggers a persist: a synchronize, the suite's end, exit, or a background persist that a write through another object asked for. That last case has to be documented, because a counting test relies on no other object of its suite writing with a delay. A change group defers everything until it closes, so `OpenGroup` records the delay of the object it was made with. The closing path then uses the delay of whichever group closes last. With several threads that is probably the last thread's group, and the header should name the closing group's object as the source of the delay.

The rest follows from that. The static setters and the two atomics go. The shared test header gets a `withoutBackgroundPersistence` options constant, and counting fixtures open their suite with it. The persistence test that holds the lock opens a second object of the "abandoned" suite without a delay, writes through it, and releases the original object before it, so that the paused object is the last one and its way-out write is the one that meets the held lock. The writer tool builds an `Options` from `--unwatched` and clears the delay for `--without-descriptors`. `legacyWrite` needs the options passed in.

Tests should pin down four things. An unwatched object starts no thread when it opens. An unwatched object of a suite that another object watches still sees another process's write. A no-delay object's write stays pending until a synchronize while a default object elsewhere in the process keeps persisting at 20 ms. A group made with a no-delay object does not persist in the background when it closes.